Large media downloads use more CPU than they should. The reading thread copies every body piece it reads into a freshly allocated buffer before handing it to the sink's thread, and that buffer is thrown away once the sink has used it. On a fast connection this means a megabyte allocation and copy for every piece. I want the body to pass from the reading thread to the sink without a per-piece copy or allocation, and with a somewhat deeper queue so a briefly slow sink doesn't stall the connection. Memory use must stay bounded, and what reaches the sink must be unchanged.

Today the reading loops, both the one driven by a known length and the one that reads to the end, fill a single `buffer` and call `deliver(buffer.constData(), n)`. Inside, `deliver` builds a new QByteArray from that pointer with `queue.emplace_back(data, size)`, so every piece costs an allocation of up to `readPiece` bytes plus a memcpy. On the other side, `runSink` moves the front piece out as a const local, calls the sink, and lets the piece die. Each megabyte is allocated, copied once and then freed, with nothing reused.

The buffer the reader just filled is already a QByteArray, so it can go into the queue whole if the reader then gets another buffer to fill. The natural source for that buffer is the sink thread, which is finished with the piece it just handled. I'll give `Shared` a `spare` vector, guarded by the existing mutex. After the sink call, `runSink` pushes the piece there (so it can no longer be const). In the reading thread, a new `deliverPiece(buffer, n)` shrinks the buffer to `n`, takes a spare if there is one, swaps it in with `std::exchange`, queues the filled one, and grows the new buffer back to `readPiece`. I'm keeping the pointer overload of `deliver` as a thin wrapper around a by-value `deliver(QByteArray)`, so callers that pass raw bytes still get a copy as before.

I could have given each side its own fixed pair of buffers, or had the sink hand buffers back through a second queue. The first locks the queue depth to the number of buffers. The second adds signalling the reader doesn't need, because when no spare is ready, an empty QByteArray that `resize` allocates is no worse than today. A capped vector keeps it simple. The cap is `maxSparePieces`, which is `queueBound / readPiece + 2`: enough buffers for a full queue plus the one the sink is holding. Total memory therefore stays bounded no matter how the two threads interleave. I'm also raising `queueBound` from 4 to 12 MiB. With recycling, a deeper queue mostly costs resident memory rather than churn, and it gives a sink that pauses for a moment more slack before the connection is left unread.

Edge cases. If the sink keeps an implicitly shared copy of a piece, the recycled QByteArray is not detached. The reader writes through `buffer.data()`, and the non-const `data()` detaches before writing, so whatever the sink kept stays intact. Shrinking to `n` and growing back to `readPiece` should keep the allocation for an unshared buffer, but that needs checking. Short reads must queue exactly `n` bytes, which `resize(size)` before queuing ensures. When the body ends through `setSink` after the reading has finished, `drainLocked` runs on the caller's thread. Whether it recycles is irrelevant, because nothing reads after that.

While I'm in `setSink`, I'm going to bind `*m_shared` to a reference behind a null check that never fires, so the compiler sees no null path and stops warning. I'll also make the read of `cancelled` an explicit `load()` and rename the lambda capture so it doesn't shadow the new local. The decryptor's writer follows the same idea on its side: it reuses its plaintext buffer across records and writes a view rather than taking ownership.

A test should stream a body several times larger than `queueBound` through a sink that sometimes stalls, and check that the bytes arrive complete and in order. It should repeat this with a sink that stores copies of the pieces it receives, and verify those copies are not overwritten later. It should also cover a length-bounded body whose last read is short, and it could check that `spare` never holds more than `maxSparePieces`.